Each preferences pane (Devices, Account, Console, Integrations) builds its root view and bold section headings by hand, with its own copies of the pane margins and minimum width. Any change to how panes look has to be repeated in every file, and the panes can drift apart. Pane setup and heading style should be defined once and shared, with each pane's look left as it is today.

In DevicesPreferencesViewController::loadView the code creates a bare QWidget and gives it the object name "devicesPreferencesView", the window title and icon, and a minimum width of paneMinimumWidth (480). It then attaches a QVBoxLayout with 20-pixel margins on every side and the pane's own sectionSpacing. The "Connected signs" heading is a QLabel whose font is copied and made bold. The Account, Console and Integrations panes repeat this almost line for line. Each keeps private paneMargins and paneMinimumWidth constants in an anonymous namespace. Only the object name, the spacing and the heading text differ between them.

I plan to move this into a shared PaneLayout helper with two functions. makeView takes the object name, title, icon and spacing and returns the layout. addHeading appends a bold label. Returning the layout means callers can still reach the view through parentWidget(), which the rest of loadView needs as a parent for the table and buttons. Spacing stays a parameter because it really does vary (10, 12, 14). The margin and width constants leave every pane, and all four panes change together. Integrations also gets its second "Slack" heading from addHeading instead of reusing headingFont. A test should check the object name, the minimum width, the margins, and that the heading is bold and comes first in the layout.